Booking each new flow into the connection history is slower than it needs to be, because turning a record into its history line costs most of that work. The line should be written much more cheaply. The bytes must stay exactly the same as today, including escaping, repair of bad text and dropped sub-second dates, so existing history files and readers keep working.

Today HistoryStore::encodeLine builds the record's full JSON document with toJson and then writes it through JSONWriter::compactSorted(). Building that document for every flow costs most of a flow's booking, and it sits on the path that adds latency to a connect(). I plan to write the line straight from the ConnectionRecord into a string, emitting members in sorted key order and skipping absent optionals. Strings go through the same appendJSONString the writer uses, and the plain reason case names get shared with the line reader. encodeLine then just calls the new encoder.

The risk is drift from the document writer. So the test compares the new encoder byte for byte against JSONWriter::compactSorted().write(toJson(record)) over every record shape. It adds variants whose process path, team ID and destination host hold tricky text: non-ASCII UTF-8, invalid bytes, control characters including DEL, quotes, backslashes, slashes and the empty string. Each variant also has a date carrying a 1500 ms offset, because the line leaves out fractional seconds. Any escaping, ordering or date formatting difference will show up in that test.